Adding activity entries to the sync client's database is slow when many transfers finish at once. Each finished transfer writes its activity row as a separate commit, and under the default journal every commit waits on several disk syncs while the other worker threads queue behind it. Commits should stop costing a full disk sync each, with no loss of crash safety. A program that dies without closing the database must keep every row it committed, and any new files beside the database must be readable by the owner only, just like the database file.

Right now the database starts with whatever journal mode SQLite picks by default, which is the rollback journal. Each activity add commits on its own, and pool threads call it concurrently, so each commit pays for its own syncs while the other threads wait on the connection mutex. The fix I want lives in the other file. Before the versioned init runs, FSSyncDB::initDB switches the file to the write-ahead log and sets synchronous to NORMAL. Appends then become cheap, and the disk is synced at checkpoints. I ask for WAL and read back the mode SQLite reports. On file systems that cannot hold the shared-memory index the file stays on its old journal, and that should be logged, not treated as a failure.

The tests in this file need to pin down the guarantees this gives. In the first test I set a permissive umask of 0002, open the database, add an activity, and store a secret config value. With the worker still holding the database open, a separate raw reader should see journal_mode "wal" and the new activity row. The "-wal" and "-shm" files must both exist with mode 0600, because until a checkpoint the log holds the newest rows, secrets included, just as the main file does. The existing DatabaseFileIsForItsOwnerOnly test already checks 0600 on the main file. I restore the umask right after writing, so the rest of the test runs normally. After closeDB the reader should still find the password row, which shows closing leaves it readable.

The second test covers the crash promise. A forked child opens the database, adds 50 activities, and calls _exit(0) without closing, so no destructor runs and no checkpoint folds the log back. I assert the child exited and that the "-wal" file remains, which proves the log was left the way a crash would leave it. The parent then opens the database afresh, collects type-2 activities, and expects all 50. A power loss could still drop commits made since the last checkpoint. I can't simulate that here, so it is only described, not tested.

The second test needs sys/wait.h and unistd.h for fork, waitpid and _exit. The fork test touches no threads before it forks, which keeps the child clean. I use Poco::File for the existence check. I should still check that Poco's File header is reachable from this test file's existing includes.